Several log messages in the print path put numbers into the text with integer format directives: the time-limit stop, the give-up after repeated failed deliveries, and the "sending it again" retry notice. These numbers should always show up in the job log as the right decimal values, so that someone reading the log can tell how long a tool ran, how many delivery attempts were made, and how long the retry wait is. The wording of each message should otherwise stay as it is.

Right now RunInto logs the stopped tool with "%d seconds", feeding time_limit straight into papplLogJob. SendJob does the same with kMaxDeliveries in the give-up message and with kRetrySeconds in the retry message. Each of these relies on the variadic argument's type matching %d exactly, and on the logging formatter handling %d the way printf does. I can't confirm either assumption from this code. Where time_limit and the constants are declared is unclear from here and needs a look, and a mismatch between the argument type and %d would quietly print a wrong number. The messages in these paths that pass only strings through %s (why.c_str(), name.c_str()) don't depend on any of that.

My plan is to turn each number into text with std::to_string before the call and pass it as a %s argument. std::to_string picks its overload from the real type, so the value comes out correct whether the variable is int, long or unsigned, and the logger only ever receives char pointers. The temporary string lasts until the end of the full expression, so calling .c_str() on it inline is fine. I'm doing the same in the spool cleanup count and the supply-status debug line in the other files. For the hex state bits there, I format into a small buffer first so the log call still gets only %s. Any file that starts using std::to_string needs <string> included.

The message text, the log levels and the control flow stay as they are. Retry timing still uses kRetrySeconds * 10 steps of 100 ms, and papplJobSetMessage stays untouched. A test should force the time limit and the failed-delivery path, then check that the log lines contain the exact configured decimal values.